The test harness gives every run private folders through environment variables, but not the daemons' folder, where a daemon keeps what it holds of a configuration across runs. Tests would touch the real system location. Each run needs its own such folder, including the one the user nobody falls back on when run as root.

Today the test main sets up windir, the registry, runtime, config, data and unit folders under the run's base folder and exports each through its variable. MVNZ_LOCK_DIR is not among them, so lockDir() would return kServiceLockDir under /var/lib, and accountLockDir() would fall back to a home or /tmp path. Adding a "lock" entry to the dirs table fixes the shared folder, because lockDir() reads MVNZ_LOCK_DIR.

The user nobody is a separate case. As a non-root account it may not use root's shared folder, so accountLockDir() gives it $MVNZ_LOCK_DIR-<uid>. Outside the tests it would make that folder itself, but here it cannot create it under a base it doesn't own. So, only when running as root, I create lock-<kNobody> beside the shared one, give it to nobody, and set it to 0700 so prepareDaemonFolder accepts it. This assumes kNobody matches nobody's uid, which is probably 65534 as the paths test expects. Tests that run as nobody rely on this setup.